spinlister can only list an NMR-STAR entry's spin systems in the stream that spintype reads. Users also want a NEF file of simulated unassigned spin systems, with an optional truth file showing where each came from, so that assignment tools can be tested on known entries.

This header declares write_spin_systems, and it also owns the AtomFilter struct (an active flag and sorted "RES ATOM T" keys) along with read_atom_filter. The new simulation path has to apply the same atom filter when it picks which shifts become simulated spin systems. If that code includes this header only to get AtomFilter, it becomes tied to the stream writer. So I move the struct and its reader into their own atom_filter.h and include that here, which keeps write_spin_systems' signature as it is. read_atom_filter's definition and its callers probably need to move or change their include, and I still need to check where they are.

The comment on write_spin_systems now has to describe the truth line for a NEF entry as well: record number, chain, sequence code and label. The old text only mentions record number, residue number and label. A test should confirm that an atom-list file still loads through the relocated reader with its errors unchanged. It should also confirm that truth lines for NEF input carry the chain and sequence code.